The surface error chart shows only the current test's profile. When refiguring a mirror, a user wants to see how the surface has changed since an earlier test. That test's error curve should be overlaid faintly on the same scale, with the current curve still standing out clearly on top.

Today DrawSurfaceError picks a scale from the current metrics' PV fraction and profile span. It then draws the grid, builds the curve with SurfaceErrorCurve, draws it with DrawRadialCurve, and adds the radius axes and zones. Nothing can carry a second test. I want an optional pointer to an earlier QualityMetrics, defaulting to nullptr, so existing callers keep working. I am not drawing a separate chart because both curves must share one scale to be comparable. So I reuse the current scale's unitsPerMm and give the earlier curve its own span minimum as its base.

For layering, the earlier curve goes in as a plain grey line after the filled current curve. I then redraw the current curve's outline in red so it sits above the grey. Axes and zone marks stay last. A null pointer must change nothing.

A test should check three things. With no earlier test, no grey lines appear. With one, grey segments appear and the red count grows by the same number. For an earlier test half as deep, its edge height should be about half the current one.